If the program is killed or crashes, queued messages that have not yet been sent are lost. That includes the ones a single send has set aside in queue.dat. Unsent messages should stay on disk from start-up onward and be recovered on the next launch. Failed messages should also be noticed.

Form_Load checks with QFileInfo::exists on m_state.folder.queue() to decide whether to restore a queue, so the main window knows where the file lives and what it means. The queue service already loads the file. I want it also to own the question of whether a saved queue exists, through hasSavedQueue. That way the service can take unsent messages kept elsewhere into account, such as the separate unsent file the remote test now removes. Right after loading, I call keepUnsentOnDisk, so that nothing queued from then on lives only in memory. It has to come after the load, or it could overwrite what is being restored.

The constructor also gains setupFailureNotices, wired beside the other subsystems. Shut-down saving has to stop keeping unsent messages once all of them are written. Tests should clear the unsent file between cases. A test should also confirm that a window destroyed without closing leaves its unsent messages behind for the next start.